Every module panel sets up its rotary knobs by hand. Each one repeats the same drag style, read-only value box below, and grey fill, and the grey is written as a separate literal in several places. The panels should share one knob setup so they stay consistent and the look can change in one place. The knobs should look and behave exactly as they do now.

In this oscillator panel, a file-local setUpKnob sets the slider to RotaryHorizontalVerticalDrag, puts a read-only TextBoxBelow of 30 by 10, and fills it with a local knobFill constant of 0xff66696d. The insert module and the mod-settings panel repeat those three calls inline with the same literal. The simple-module addKnob does the same, but takes the box width as a parameter and uses controlGrey. The base class already has inactiveColour with that same value. The duplication is the problem: four copies of one look, with the colour spelled three different ways.

I'll put a static styleKnob on ZarvoModuleComponent, with the value-box width defaulting to 30 and inactiveColour as the fill. Static lets the mod-settings panel call it qualified, since it probably doesn't derive from the module base. The width parameter covers addKnob's varying boxWidth. Here I drop setUpKnob and knobFill and call styleKnob for pitchSlider and onOffSlider. The base .cpp then needs ZarvoColourIds.h for rotarySliderFill. In addKnob, styling now happens before setBounds. That order still needs a look to confirm the text box lays out the same. I should also check that controlGrey equals 0xff66696d, or the simple modules will change colour. A test, or a visual check, should confirm each panel's knobs keep the same style, box size and fill.